When the server finally refuses a bundle upload (for example with an HTTP 400), the progress reported to the delegate should say the share failed, never that it was sent. After a later retry succeeds, it should report completion exactly once.

In this test the server refuses the final request of a bundle upload with status 400. The returned map already carries that status, ContinuePhoto of 2 and SentCreate set to true, so the error itself is described well. What the test does not check is what the delegate hears. The user-facing signal comes from progress events, and a final refusal has to come through as a failure. It must not arrive as a "complete" that would tell the user the share went out. My guess is the upload path still emits "complete" once the loop ends, or emits nothing at all, so the refusal is either hidden or misreported. That emission point still needs a look.

The test should pin three things down. After the refused call, the delegate has seen zero "complete" events and exactly one "failed". After the reset, the second call resumes with SentCreate true and uploads only order 2. Then the bundle closes once, and "complete" has been reported exactly once, so the earlier failure left no stray success behind.